The check that a hint's ring lands on the hole it points at is written out inline in the DoppeltFenster test for a device pixel ratio of 2. It should be reusable, so other tests can make the same check for any layout and scale without copying the steps.

Right now TheHintRingStandsOnItsHole does everything by hand after NeuesSpielClick. It clicks the hint and waits up to 5000 ms for TippLaeuft to go false. It requires a nonzero Tippziel, then repaints and grabs Spielfeld and asserts that the ratio is 2.0. Finally it compares RingImBild against LochImBild on the layout's background, with a tolerance of 1.5. I'm moving these steps into an inline helper in the test namespace, next to RingImBild. The helper takes the window, the layout L and the expected pixel factor, so the scale is a parameter rather than the hard-coded 2.0.

Because the helper uses ASSERT macros, a fatal failure only returns from the helper, not from the loop over layouts. So the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there, as before. The EXPECT_LE and its message stay the same. The helper only needs public window members, but whether other tests call it still needs a look.